Shell commands reject valid numeric arguments. A non-negative integer that arrives stored as a signed JSON integer, rather than unsigned, fails with "expected a non-negative integer", and channel references are silently ignored. Such values should be accepted, while negative and fractional numbers are still refused. The call routing now inside the GTK shell should also be reusable and testable apart from GTK.

`unsigned_arg` and `channel_arg` check `is_number_unsigned()`. That only holds when the JSON value happens to be stored as unsigned. A value built from a plain `int` or `std::int64_t`, or probably one converted through the page bridge as a signed integer, is stored as signed even when it is zero or positive, so valid ids and `__channel` numbers are refused. I'll add one helper that accepts an unsigned value, or a signed integer whose `get<std::int64_t>()` is at least zero, and use it in both places. Negative integers still fail. Floating-point numbers still fail because `is_number_integer()` is false for them. Once the helper has checked the value, `get<std::uint64_t>()` is fine.

I'm also moving the routing out of `GtkShell::handle_call` into a free `route` in the shell namespace and declaring it in the header. It sends allowed-list shell commands to `ShellCommands::call` with the window label. Every other name goes to `dispatch`, and `command_not_found` is the fallback. `handle_call` keeps the `extra_commands` hook but calls it only for names that aren't shell commands, which keeps the old order where shell commands won first. Another backend could probably share `route`. Tests should pin down these cases: a signed `5` is accepted, `-1` and `5.0` are rejected, and a signed `__channel` is found. For `route`, a shell name reaches `call` with the window, and an unknown name replies with command-not-found.